The simulation thread still reaches straight into the shell: it writes the settings file itself and posts the Exit command to the main window, and it receives the window handle as its start parameter. The shell's state lives in loose globals, such as the thread handle, the settings path and a raw menu handle, which the tests read and compare directly. I want the run to report events to the shell and the shell to own its state behind accessors. The main-window tests must keep pinning the same behaviour: thread start, default settings, the exit sequence, and an exit during a pause.

Today the main-window tests check shell state by reading globals directly. They compare SimulationThread against nullptr and wait on it with a zero timeout. They duplicate it with DuplicateHandle before IDM_EXIT so they can watch the thread end. They compare SettingsPath with IniPath() and check that AppMenu is nullptr after Exit. The fake thread SelfEndingSimulation casts its LPVOID to an HWND, because OnCreate now hands the window to CreateThread as the start parameter. It sends IDM_EXIT to that window when the run ends on its own.

On the shell side, OnCreate sets MainWindow and then calls a single start routine that receives the reports object as the thread's start parameter. It no longer creates the thread inline. OnDestroy collapses into CloseMainWindow(window). The run reports through RunReports: BackgroundReplaced replaces the direct WritePrivateProfileStringA on SettingsPath, and RunEnded replaces the PostMessageA of IDM_EXIT. The settings writes in the shell go through named Settings calls, and the path is read through Settings::Path(). With those moves, the thread handle, the path and the menu are no longer plain globals the tests can read, so the tests have to follow.

For the thread handle I switch every read to SimulationThreadHandle(). That covers the creation test, the DuplicateHandle in both the exit test and the paused-thread test, and the post-exit check that it is null again. The checks themselves stay the same: non-null and still running after creation, and null after Exit. For the settings path, Settings::Path() takes the place of SettingsPath in the missing-settings test, and the long-directory tests in the other file do the same. AppMenu now appears to be an owning wrapper rather than a raw HMENU, so the check becomes AppMenu.get() == nullptr. That still pins down that the menu was destroyed during teardown.

SelfEndingSimulation is the part that needs thought. Its start parameter is now the reports object, not the window, so casting it to HWND would be wrong. I could give the fake thread its own reports object and call RunEnded. That would test a different path, though: this test exists to show that an Exit sent synchronously from the thread during shutdown does not deadlock. So I keep the SendMessageA and take the window from MainWindow instead. OnCreate assigns MainWindow before it starts the thread, so the global is set by the time the thread runs. I drop the parameter name to show the parameter is unused.

Edge cases stay as the tests had them. The thread still checks ExitRequested before sending, so an Exit already under way is not asked for again. It still calls ReleaseWorldLease() on the way out. The paused-thread test still relies on the bounded wait running out while the thread sits in its pause, so only the way it reaches the handle changes. I still need to check that SimulationThreadHandle() returns the very handle the exit sequence closes and clears. Otherwise the null check after Exit would pass for the wrong reason.

What these tests should pin down is unchanged. Creation starts exactly one running thread, the settings path defaults to the working directory's ini file, and Exit leaves no thread handle, no menu, no tray icon and no windows. A thread that ends by itself can still ask for Exit without hanging the shell. The fixture's RecordingReports and the single commands counter cover the new reporting route separately.